Today, a replace import of a CSV file that has a header but no records silently empties the maker data file and removes every record. A spreadsheet saved wrong can wipe a catalogue file this way. Replace should refuse a CSV file without records by default, and go ahead only when the caller explicitly allows it.

Today `importCsv` takes the data file, the CSV bytes, an `ImportMode` and `dryRun`. In Replace mode it writes whatever records the CSV holds in one atomic replacement of the file. The header comment already notes one refusal: Append and AddNew refuse a file with records that are never listed. Nothing guards Replace against a CSV with zero records, and that replacement deletes everything. I want a second refusal for this case. Instead of a bare bool, I'll add an `EmptyReplacement` enum with `Refused` and `Allowed`, so call sites read clearly next to the existing `dryRun` bool. Defaulting the parameter to `Refused` makes existing callers safe without touching them.

The implementation in the import source has to check for Replace with no records and fail before writing. It probably needs to check in dry runs too, so that the preview matches what a real run would do. The command-line import in the tool source needs some way for the user to opt in. It should probably be a flag, and its name still needs choosing. Tests should pin down four cases: Replace with a header-only CSV is refused and leaves the file untouched; with `Allowed` it empties the file; Append or AddNew of an empty CSV is unaffected; and a dry run reports the refusal.